Two calls in the FlatDll test fixture, the TalvorSearch call in the suite setup and the one in alt_run_program, are wrapped at a narrower width than the rest of the code now uses. They should be laid out to the project's wider line length, so formatter runs stay clean and diffs stay small.

The FlatDll fixture builds its search handle with entry<Search>(dll_, "TalvorSearch") and seven arguments. The call is broken after user.get(), leaving password.get() alone on a continuation line. alt_run_program likewise pushes buffer onto a second line. Both breaks come from an older, narrower column limit. The rest of the project is being reflowed to a wider one: headers, the JNI tests, the operation-check tables and the load test all join lines the same way. This file has to follow, or the formatter will keep flagging it. The alt_run_program return fits on one line. The search assignment does not fit after "handle_ =", so the break moves to just after the equals sign and the whole call goes on one indented line.

I am not touching any logic. The argument order, the entry names and the handle_ member stay as they are. So the only check is that the tests still compile and pass, and that a formatter run leaves this file unchanged.